The early-reflection taps in the stereo engine step compute their ring slots from the predelay write index after `runPredelays` has already advanced it, using a "ring size minus distance" offset kept in `StepConstants` alongside `tapBack`. That gives two encodings of the same tap position and a silent dependency on call order inside the step. I want the taps located relative to the step's own write slot, the same way `tapBack` is documented, with one representation in the constants. The audio output must stay exactly the same, on both the SSE2 path and the scalar path.

Today `earlySums` calls `tapSlots`, which reads `a.predelayWrite[0]` directly. `runEngineStep` calls it after `runPredelays`, which probably advances that index, so the value it sees is the next write slot, not the one this step wrote. To make that come out right, `stepConstants` fills `tapAhead[i] = predelayRingSize - tapDistance[i]`. The read is then next write plus ahead, with the ring size taken off once if it passes `predelayRingSize - 1`. The SSE2 version does this with a compare against `last` and a masked subtract. The scalar version does it with a conditional.

So the tap position lives in two arrays, `tapBack` and `tapAhead`, and they have to agree. `tapAhead` is only correct if `earlySums` runs after the predelays have moved the index. Moving that call, or running the early sums from another place, would shift every tap by a slot with no error to show for it. `tapBack` already says what I mean: "how many slots before the step's write slot a tap reads". It is set to `tapDistance - 1`, or `predelayRingSize - 1` when the distance is 0.

The fix is to capture `written = a.predelayWrite[0]` in `runEngineStep` before `runPredelays` runs. I pass that value into `earlySums` and `tapSlots`, and compute each slot as written minus `tapBack`, wrapped. Then `tapAhead` can go from `StepConstants` and from `stepConstants`. `tapSlots` no longer needs the `AlgorithmT` at all. The other option is to keep reading the post-advance index and drop `tapBack` instead, but that keeps the hidden ordering and contradicts the documented meaning of `tapBack`. So I keep `tapBack`.

I check that the numbers are unchanged, assuming the advance is a plus one with wrap. The old read was next write plus size minus d, which is written plus 1 minus d modulo the ring size. The new read is written minus (d − 1), the same value. For d equal to 0, the old read was next write plus size, wrapped once, so next write itself. The new read is written minus (size − 1), wrapped, which is written plus 1, again the same slot.

The bounds on the wrap also line up. `tapBack` is in [0, size − 1], and written is in [0, size − 1], so the difference is at least −(size − 1). A single conditional add of the ring size is therefore enough. In SSE2 that is a `_mm_cmpgt_epi32(zero, read)` mask ANDed with `size` and added, so the compare constant `last` is no longer needed. The scalar path can use the existing `slotBefore(written, k.tapBack[i], predelayRingSize)` helper, fed into `slotOf`. I should confirm that `slotBefore` wraps the same way for a back distance of 0 and of size − 1. I should also look over any other user of `tapAhead`, such as a batched path, that still needs updating.

A test should show that the stereo output is bit-identical to before across many steps, so that the write index wraps around the ring. The tap distances should include 0, 1 and the largest allowed value. It should cover written at 0 and at `predelayRingSize - 1` explicitly, and check that the SSE2 and scalar `tapSlots` produce the same slots for every tap.